Captures started with --from come out wrong at the start. The device only finds its start timecode among frames it sees after the streams are running, and it silences the audio of the first frame it delivers at that timecode because it takes that frame as a repeat. So the WAV opens with silence where the tape has sound. When the start follows a break or begins the recording, the start can be missed altogether. A --from capture should begin on the requested frame with its real audio. Where that cannot be done it should fail clearly, or leave a note in the report rather than silently misalign sound and picture.

Today `Cue` seeks to the start minus `kCuePrerollFrames`. If that seek fails it tries the start itself, and it errors only if both fail. `StartStreams` then hands the device the exact `--from` timecode. When the preroll seek works this looks fine. But the device silences the first frame it delivers at a start timecode, so the first WAV frame is silence. When the preroll seek fails, the deck sits on the start frame. The device needs to see frames before its start, so it may never trigger.

My fix is to ask the device to start one frame early whenever the tape really holds frames before the start, and then drop that lead-in frame myself. The silenced frame is then the one I discard. After the preroll seek I compute how far the arrival point `arrived` is before `start`. I set `leadIn_` only when that distance is between 1 and `2 * kCuePrerollFrames`. Anything else suggests the deck landed somewhere unrelated, across a break. In that case I seek to the start and step the transport back frame by frame with `DeviceRewFrame`, up to `kStartStepsBack`. I stop when the timecode no longer changes. If no step was possible, the start is the first frame of the recording. I fail with a message suggesting the next frame or no `--from`, because there is nothing before it for the device to see. I considered always seeking to the start minus one frame, but the preroll exists so the transport is up to speed. Shifting the device's start timecode keeps that.

`OnFrame` has to skip the lead-in frame without counting it in `report_.frames`, timecodes or formats. It still has to hand its audio to `audio_`, because the device's sample stream includes it. That is why `AddFrame` gains a flag for whether the frame is kept, with index -1 for the dropped one. `deviceFrames_` counts the lead-in and the frames kept from VideoIn. Without a lead-in, I tell `audio_` to expect a silenced first frame when the first frame's timecode equals `--from`. `Finish` then notes that the WAV holds silence there.

The harder part is that the length of the silence the device writes for that first frame need not match the frame's own sample count. To learn it, `LearnFirstFrameSamples` takes the device's delivered frame and sample totals from `streams_.DeliveredAudio`. It subtracts the per-frame counts of frames 2 onward and gets the first frame's share. A single reading could be taken mid-update, so I only accept the value once two readings at different frame totals agree. I reject negative values and values above twice 1944 samples. I also skip the calculation while VideoIn has not yet handed out as many frames as the device reports. If the capture ends before two readings agree, `Finish` falls back to the one reading it has, or failing that to the frame's own count. `CheckAudioCount` then compares the device's sample total against what the frames carry. On a mismatch it adds a note that the sound may be out of step after a repeated timecode.

Other pieces have to change alongside this. `kStartStepsBack` is a new constant, and the audio writer needs the new methods and the new `AddFrame` shape. The streams need `DeliveredAudio`. Both live elsewhere and need a look to make sure the owed-sample accounting treats the dropped frame's audio as skipped rather than written. I also use `kSeekPatienceSeconds` where `300` was hard-coded. The same `--from` stop path still follows.

Tests should pin down several cases. A start in the middle of continuous material should give a lead-in, with the first reported frame at `--from` and its real audio. A start after a break should step back and report the silenced first frame. A start on the very first recorded frame should fail with the clear message. Frame counts should exclude the lead-in. A mismatched device sample total should produce the out-of-step note.